Many child windows each carry their own copy of one piece of behaviour. When a window's load finds nothing to list, it should say so and close when it is next activated. This header's window is one of them. Today each copy has its own flags and activate override, and the copies drift apart. The behaviour should live in one shared place so every window acts the same.

In this header the window keeps m_unload, m_closing and m_watchingActivation. listLoad sets the mark when no priority remains. An activate override then says that nothing remains and closes the window. That happens right after the window is shown, or whenever it becomes the active window again. RemovalList carries the same three flags, and Specs carries m_unload and m_closing. Today, FrmNow, PuneditSel, GridWindow, EmployeeDel and the archive windows carry an m_unload flag with their own activate. The fix is to move the "nothing to show, say so, close on next activation" state into the shared base from platform/ui/Activation.h, which replaces the ChildWindows.h include. GridWindow then calls nothingToShow with its design's empty message. I could keep a per-window flag and only factor out the message. But the closing guard and the activation watching are the parts that are easy to get wrong, so they belong in the base too.

Here the override and all three flags go away. The comment on listLoad now states the whole contract, including reactivation. Windows that still need activate for focus keep it, such as RemovalList and the one that still keeps m_unload for closing without the question. The listLoad implementation still has to call the base instead of setting m_unload. A test should pin down three cases. The window says so and closes when shown with nothing left. It says so and closes on a later reactivation after a refresh empties the list. The message comes only once.